The API tab's "check keys" action shows what the helper program reports for each service, but those lines come from outside and are displayed almost as received. A service can quote the submitted key back in its failure reason, or include a URL with `key=…`, and that secret then appears in plain view on the tab.

Each reported line should be read into a clear verdict per service: OK with a detail, no key, or failed with a reason. A failure without a reason should read as "no answer". Lines naming an unknown service, or with no `service:` prefix, should be ignored. Before anything is shown, every secret the tab knows, and any `key=` value, should be masked as `***`. Very short values should be left alone so ordinary words are not mangled.

Today the tab fills one `keyCheck_<service>` label per service from the helper's output. The existing test only confirms that, with no program present, every label ends in the "no answer" text. How each line is split and shown probably lives inside the panel code. It needs a look, but I see nothing there that masks a key a service echoes back. I want the interpretation of a single line to be a plain function in its own gui header. It takes the line and the list of known secrets and returns an optional verdict holding a `KeyState`, the service index and a detail string. That way it can be tested as a table without building the panel. The panel then calls it per line and decides how to render each state.

The rules need care. The line splits at the first colon, and the name must be one of the known services. Otherwise the result is empty, so stray output such as "garbage" or an unrecognised service like "paypal: OK $1" is dropped rather than shown. The index follows the order of `kServices`, which I should confirm matches csfloat through telegram. After the name comes "OK" with a detail, "no key", or "FAILED" with an optional reason, and an empty reason becomes the "no answer" text. Masking runs on the detail. Each known secret is replaced wherever it occurs, and any `key=` value is replaced up to the next space. Secrets below a minimum length are skipped, or a three-letter key would blank common words.

The test should cover every verdict, a secret quoted mid-reason, a `key=` query value, a short secret that stays visible, a bare FAILED, an unknown service and a line with no colon. It should check the state, the index and the exact detail for each.